Identifying a zip-based container asks whether the archive has a member by a given name many times, and most of the names asked about are absent. Each such miss still pays for a search of the sorted name list. Absent names should be rejected cheaply, with every answer unchanged.

Today hasMemberNamed sorts the member names once, lazily, into sortedNames_. After that, a folder query ending in '/' uses upper_bound plus a prefix check. One branch scans every name with memberNameMatches. An exact name goes to binary_search. Each miss therefore costs several string comparisons. Since most probes miss, I want a filter that usually rejects a name from its length alone.

While sorting, which I move into its own sortNames, I record each name's length in a 256-bit table, nameLengths_, indexed by length modulo 256. I also record the longest length, longestName_. The table uses the existing bit table helpers. A collision under the modulo only lets a name through to the binary search, so results are unchanged. The bit test goes only before the exact-match binary search, because a folder prefix or a pattern can match names of other lengths.

I put the "longer than any name" rejection before every branch. For a folder that is sound, since any member starting with wanted is at least as long as wanted. For the memberNameMatches branch I still need to check that a match can never be shorter than wanted.

Tests should pin down these cases:
- an absent name of a length present in the archive;
- a length that differs by 256 from a present one;
- a name longer than every member;
- a folder prefix;
- the pattern branch against short names.